The Python bindings assume every index uses the fixed 256-dimensional vectors and inner-product scoring. Users need indexes of any dimension, chosen with `dim`, and with `metric` set to "ip", "cosine" or "l2". Membership checks such as `containsId` must still give correct answers for these indexes.

Today `containsId` runs an exact filtered search of one candidate using a static `zero_query` array sized `KORVANE_DIM`. That only works while every index has that dimension. Once an index can have some other `dim`, the array is the wrong length: a larger dim reads past its end. There is also a cosine problem. A zero query has no direction, so under cosine the search finds nothing, and a present id would be reported as missing.

I'll store the index's `dim` and `metric` on `IndexObject` when the handle is opened, read from `korvane_index_dim` and `korvane_index_metric`. From them I build one `probe` vector per object: all zeros, except that under cosine its first component is set to 1. Building it once avoids allocating a vector on every membership call. Both values are fixed for the life of the handle, so they can be read without the lock. `largestPresent` uses the same zero query and needs the same fix. Tests should check `containsId` on cosine indexes and on indexes with a dim other than 256.